The conversion loop goes over the input folders twice. A survey pass counts the log files and bytes for the progress totals, and the walk then lists the folders again and converts what it finds there. If files appear, disappear or grow between the two passes, the totals no longer match what gets converted. The serial run and the planning walk before a threaded run also share one walk that changes behaviour through a pointer that is set while planning. What I want is for a single listing of the inputs to supply both the progress totals and the order of the walk. Run and plan should follow the same walk and differ only in what they do with each log.

At present `run` starts progress with `progress_.run_started(*input_folder_, input_paths)`, which surveys the folder by itself, and then calls `walk_inputs`. That function recurses through `walk`, `convert` and `plan_file` and queries the folder again. `plan` reuses the same `walk_inputs` and signals "keep, don't convert" by setting `planned_` for the duration. Each log carries its stream, its reader and a `size_read` through separate out-parameters of `open_log` and `convert_file`. This creates two problems. The totals come from a different listing than the one the walk uses. The mode switch is hidden state that every step of the walk has to check.

I want to list the inputs once through `list_inputs` from input/input_walk into an `InputListing`. That listing has `log_files` and `log_bytes`, which feed `run_started` directly, and the walk then goes through the listing's entries in order. When the listing cannot be built because memory is short, I log it as fatal and return `kResultFailed`. In `run`, progress is still started and finished around the walk so the listener sees a balanced pair. The walk's helpers in the implementation, `child` and `append_out`, are no longer needed there. The path joining and `_out` naming probably belong in the listing code, which I still need to check.

To make run and plan share one walk, I'm passing a small `LogTaker` interface instead of toggling a pointer. `Converting` hands each log to `convert_opened`. `Planning` pushes the `PlannedLog` into the caller's vector and maps `bad_alloc` to a failed result. The walk takes the window size as a parameter: `options_.buffer_size` for the run and `kHeaderWindow` for plan, since planning reads only headers. A virtual taker keeps the walk free of mode checks. Its destructor is protected and non-virtual because the loop never owns a taker. I considered a `std::function` callback, but a named class per mode reads better and keeps their state explicit. Stream, reader and size now travel together in `OpenedLog`. I'm renaming `size_read` to `size_at_open` because the value is taken before reading. It still serves the same purposes: telling a log that was cut short from one that ended where it should, and refusing to delete a log that grew.

Listing first introduces a new edge case. An entry in the listing may be gone by the time the walk reaches it because this loop deleted it already. This can happen when delete_converted is on and the same log is reachable through two input paths. That should probably not count as an error. I'm recording, per entry reached, how many logs the loop had deleted up to that point (`deleted_by_entry_`), and per deleted path, the running count (`deleted_`). `deleted_before_listed` can then tell a log the loop itself removed apart from one that vanished for some other reason. An input path that cannot be queried should still end the run at once with 129, and interrupts should still stop the walk and set `stopped`.

The header now includes input_walk.h and log_reader.h directly, because `OpenedLog` holds a `unique_ptr<LogReader>` by value and `<map>` is needed for `deleted_`. Outside this file, `ProgressReporter::run_started` has to take counts instead of a folder and paths. The threaded runner has to keep calling `plan`. The progress tests need to switch from `survey_inputs` to `list_inputs`.

For tests, the existing progress test should still show the totals matching `files()` and `bytes()` after a run, now because both come from the same listing. The single-file test should confirm that `list_inputs` counts "a.txt" and "b.TXT" but not "c.log", ignores missing paths, and gives 2 files and 8 bytes. I'd also like a test where a log is reachable through two input paths with deletion on, to confirm that the second reach is neither an error nor a double conversion. Another test should show that `plan` and `run` visit the same logs in the same order.